When a conversion fails on the text input, the diagnostic gives no line of that text, so the user has to hunt for the fault. The diagnostic should start with "line N: " whenever a line is known. Every other diagnostic, console message and exit status should stay as it is today.

Today `failure_words` builds its sentence from `RunError` in this file. It joins the place, then `detail` or the local `plain_words`, then the byte offset, then the "may be damaged" hint for `kInvalid` or `kSeek`. It has no line at all. `RunError` also stores its console text as Shift-JIS bytes when it is thrown. I am moving the error type into a shared base header with a `line` field, so layers with no console knowledge can throw it and the English words can be built next to the message tables as `error_words`. `failure_words` then only prefixes "line N: " when `line > 0`.

`failure_outcome` now gets its text from `console_text` at print time instead of the stored bytes. For status 1 that is the usage text. For status 2 it is `error_text` in the chosen charset, which for Shift-JIS should match what was stored before. `fatal` now sets `damaged` only for `kInvalid` and `kSeek`, because `error_words` no longer checks the message before adding the hint. Any site that builds the error by hand, or sets `damaged` to false, still needs a look.

Tests should pin down four things. A line of 0 gives no prefix, and a positive line gives the prefix. The damaged hint is still left out for "time sign". The usage output and the status-1 diagnostic are unchanged.